When a write fails because the disk is full or a file-size limit is hit, the error message only says the write failed, or gives a bare I/O error. It does not say why. This happens when the product writer closes its data file and when an attached label is created. A user watching a long job die cannot tell a full disk from a quota or ulimit problem. Whichever write hits the failure, and however late stdio reports it, the error (ky_errno 700) should carry the system's own reason, such as "No space left on device" or "File too large".

Today every write to a stream goes straight to fwrite. That covers the fixed-length data, the padding zeros in write_zeros, stream and undefined data, variable-length records, and the empty record in KyCreateAttachedLabel. When a short write happens, errno is lost by the time anyone reports it. stdio keeps only the error flag. So stream_synced, on seeing ferror after a flush, falls back to EIO, and its comment admits the earlier failure "leaves no errno". In KyCreateAttachedLabel the "couldn't write the label/data" messages give no reason at all. A failure can also surface late. With buffering, the fwrite may succeed and only the flush meets ENOSPC or EFBIG. Or an early fwrite fails and later calls just report short counts.

My plan is to record errno at the first failed write, on the stream itself: a new write_errno field in KyStreamStruct. All writes then go through one helper, KylPutBytes. It clears errno, calls fwrite, and on a short write keeps errno (or EIO if errno is still zero) only if nothing has been recorded yet. The first reason wins, because later errors may be follow-ons. The other option is to set errno at each call site. That is fragile, since any new fwrite would bring back the bare EIO, so one choke point is better. write_zeros then takes the stream rather than the FILE*. stream_synced checks write_errno first and returns it as errno. If no write failed, fflush's own failure still sets errno itself. KyCreateAttachedLabel appends strerror of write_errno (or EIO) to both of its messages. I still need to check that the stream's open path zeroes the new field. I probably need to look at other writers that call fwrite on s->fp directly.

Edge cases come from how the failure shows up. /dev/full fails at flush or at a large fwrite with ENOSPC. A RLIMIT_FSIZE limit gives EFBIG on a write that crosses the limit. That needs SIGXFSZ ignored, which FileSizeLimit probably handles. A partial write that fills up to the limit is a case where errno could be stale, so clearing errno before the call matters.

The test should cover both writers (the product writer's data file and the attached label) against both causes, /dev/full and a 16384-byte file-size limit, using a 40000-byte table so the limit is surely crossed. The product writer's close should return -1 and the attached-label call 1. ky_errno should be 700, and error_string should contain "No space left on device" or "File too large".